In the five-star window, asking for a repeat kill (杀直落) when the latest draw is not a five-digit number, for example a period still showing "——", is silently ignored and every number is kept. The user should instead get a clear message and no output. The latest draw should be the newest period that has a numeric result. Separately, a typed base with two blanks in a row should not produce an empty entry.

Today MakeFiveStar simply skips the repeat filter unless the latest draw is five digits. A test pins this: with repeat = 1 and latestDraw "——", all 100000 candidates are kept. That hides a mistake: the user asked for a kill and got none. My plan is to have digit-selection mode stop with a new message, kMessageNoLatestDraw, whenever repeat is set and latestDraw is not five digits. This matches how kMessageFiveStarDbMissing and kMessageCancelled already end the work. The no-output test should then expect this message. To cut down on that failure, the window should not take the top row blindly. I'll add NewestDrawNumber, which takes draw numbers newest first and returns the first numeric one, passing over "——". It returns an empty optional when none exists. The caller probably still needs a look to wire this in.

Typed-base mode currently splits on single blanks. The old test "double blanks stay" shows a double blank surviving into the output. I'll parse the base with BetItems, the way the four-star candidates now do, so entries are whole and no empty item appears. The header comment will say this, and the test should assert that two blanks produce no empty item.